Looking up a field by name in the in-memory table scans every field name. A design with thousands of text elements sets each text's value through that lookup, so the total cost grows quadratically and loading or updating such designs becomes slow. Name lookup should take constant time. Callers also need a way to remove every field and record at once.

Today `TMemoryTable::FieldIndex` walks `fields_` and returns the first exact, case-sensitive match, or -1. When the pattern's data is read or a text's value is set by element name, every call pays for a scan, and with thousands of texts that adds up. I'll keep a `QHash<QString, int>` next to `fields_` that maps each name to the first field holding it. That keeps the current behaviour for duplicate names, where the earliest one wins. A sorted vector or a fresh hash built on every lookup would cost more for no gain.

The hard part is keeping the hash in sync with `fields_`. `AddField` only inserts when the name is absent, so the first duplicate keeps its index. `RenameField` and `RemoveField` shift the positions of later fields, so they rebuild the whole index, as does `Restore`. I'll also add a `Clear()` that empties the records and then drops the fields and the hash together, so nothing stale is left behind. Tests should check that duplicate names resolve to the first field, that indices are correct after a remove or a rename moves fields, that `Restore` reindexes, and that `Clear` makes every lookup return -1.